On Windows builds made with MinGW, the batch mode runs on a single thread. This is because the threaded batch crashed with a page fault under Wine, and the cause was never found. As a result, Windows users of the command-line tool get no parallelism on large batches. I want the threaded batch turned back on for MinGW. To do that safely, the underlying crash has to be understood and avoided so that coilcalc-cli.exe no longer faults. The behaviour should stay the same on every platform, and the fallback to one thread when threads cannot be created should still work.

Right now RunOnThreads builds a fresh set of std::threads for every batch. It starts pipeline.workers threads running WorkerLoop plus one running WriterLoop. If any of them fail to start, it marks the input as ended, joins whatever did start, and falls back to RunOnOneThread. When a batch ends, it joins every thread. On MinGW the BATCH_THREADS switch is set to 0, so none of this code runs there. That was only a workaround for a crash nobody had explained.

I now think the cause is thread-exit destruction of thread_local objects. The workers keep a thread_local dialog. MinGW-w64's GCC runs those destructors after the storage behind the thread_local objects has already been freed (GCC bug 80816). So the crash comes from a worker thread ending, not from the batch work itself. That means the fix is not to guard the dialog or change its lifetime. It is to make sure a worker thread never ends.

I could make the thread_local special on Windows only, for example by leaking it with a heap pointer. That would spread platform workarounds into the solve code and leave two lifetimes to reason about. A pool of workers that live as long as the process is simpler, and I'll use it on every platform so there is only one code path. I'll put the pool in a WorkerPool that is heap-allocated once and never destroyed. It holds its own mutex, a batchStarted and a batchDone condition variable, a pointer to the current Pipeline, a 64-bit batch counter, and a count of workers that are started and workers that are busy. Each PoolWorker waits until the batch counter differs from the last one it saw. It then runs WorkerLoop on the pipeline outside the lock, decrements busy, and signals when busy reaches zero. New threads are given the current batch value as already seen, so they wait for the next batch instead of running a stale one. StartWorkers tops the pool up to the number wanted, detaching each thread. If thread creation throws system_error, it keeps whatever it got and returns the count.

The pool never shrinks. A later batch that asks for fewer workers still gets all the existing ones, since StartWorkers returns pool.workers. So pipeline.workers has to be set from that return value before maxInFlight is computed. The writer can stay an ordinary per-batch thread. It doesn't use the thread_local dialog, so letting it end seems fine, though I should confirm that. If no workers can be started, or the writer thread fails to start, the code sets workers to zero and runs on one thread. This happens before the pool is handed the pipeline, so idle workers never touch it. At the end of a batch the reader joins the writer, then waits on batchDone until busy is zero, then clears pool.pipeline. After that the Pipeline can safely go out of scope.

Other changes: with this in place the MinGW exception in BATCH_THREADS goes away, leaving only the Emscripten build without pthreads on one thread. The uint64_t counter needs <cstdint>. Whatever terminates WorkerLoop has to work when workers are reused, so I need to check that the per-batch state it waits on (inputEnded and similar) lives in the Pipeline and not in anything shared between batches.

A test should run several batches back to back in one process and check that every answer comes out in order each time. It should also vary the requested worker count up and down between batches. Ideally the test runs under the MinGW build, so that a worker ending would show up as a crash. The single-thread fallback also needs a check, if thread creation can be made to fail.